The TFTP server's windowed transfers spend most of their time in the kernel handling each datagram separately. When a session has a window of data blocks to send, every block still goes through the send path as its own datagram, even though the blocks are batched into system calls. On busy servers this caps throughput and burns CPU. Where the kernel and route support it, a window should go out with much less per-datagram work. The datagrams on the wire must be exactly the same as today. On hosts or routes without that support, transfers must keep working unchanged.

Today `Flush` sends a lone packet with `SendTo`. For anything larger it fills arrays of `iovec` and `mmsghdr` and sends the window in batches of up to `kMaxBatch`, one system call per batch. That saves system-call overhead. It does not save the kernel's per-datagram work: each block still passes through the UDP and IP stack on its own. UDP segmentation offload removes most of that. One `sendmsg` carries a large buffer with a `UDP_SEGMENT` control message giving the segment size, and the kernel, or the NIC, cuts it into datagrams of that size, with the last one allowed to be shorter.

That cutting rule decides how I group packets. I take the first packet's size as the segment. I keep adding packets while each is no larger than that, the count stays within `kMaxSegments`, and the running total stays within `kMaxSegmentedBytes`, the largest UDP payload. A shorter packet can only be the tail, so I stop right after including one. A packet larger than the segment starts the next group. In practice a window is full-size blocks, possibly ending with the file's short final block, so one group usually covers it up to the limits. If only one packet qualifies, I just use `SendTo`, since a one-segment send buys nothing. `Flush` loops over groups and advances the span by however many each send consumed.

Fallback is the main edge case. An older kernel, or a segment the route cannot carry, makes `sendmsg` fail. I don't want to probe once at startup, because support can depend on the route, and each session has its own socket and peer. So I add a per-session flag, `segmentedSends`, default true. On an unexpected error I clear it and return 0. `Flush` then stops trying, and the remaining packets, including the group that just failed, go through the existing batched path. The old loop body moves into `SendBatched`, which takes a span of packets. EAGAIN and ENOBUFS are different: they mean the send did not go out, not that segmentation is unsupported. I count the group as sent and let it be lost, the same as a dropped datagram, and the protocol's retransmission recovers it. Disabling offload there would punish a transient condition.

I considered setting `UDP_SEGMENT` as a socket option instead of per call. The per-call control message lets each send carry its own segment size taken from its first packet, so groups that start with a short packet need no extra bookkeeping. It also keeps the choice and the fallback local to one send. The control buffer is `alignas(cmsghdr)` and sized with `CMSG_SPACE` for a `uint16_t`. The segment size is copied in with `memcpy` rather than written through a cast pointer. `SOL_UDP` and `UDP_SEGMENT` need `<netinet/udp.h>`.

Beyond this file, the header needs the flag on `Session`, declarations for `SendSegmented` and `SendBatched`, and `<span>`, since both take spans of spans. The first-packet fast path in `Flush` stays as it is.

A test should receive on a plain UDP socket over loopback and check the datagrams themselves: the same count, order, boundaries and contents as with batching. It should cover a window ending in a short final block, a window longer than the segment limit, and a window whose bytes exceed the payload cap, so that groups split correctly. If possible it should also force the fallback path and confirm the transfer completes with identical datagrams.